polybasin's command line is barely tested. Only `--version` is checked, although polybasin reads options basinshot does not: `--help`, GLUT's own options, a polynomial that begins with a minus sign, and the `--name=value` forms of `--extra`, `--ftol` and `--rtol`. A regression in any of these would go unnoticed, for example a GLUT option mistaken for a polynomial or a tolerance of zero accepted. I want each of these behaviours pinned down by its exit status and message. The tests should also run `--roots` so that no display is needed. Separately, the tests should find the built programs by their real paths rather than guessing them from the build directory.

Today the polybasin test first checks the cases polybasin shares with basinshot. It then runs `polybasin z^2 --version` and checks that the output starts with "polybasin ". Nothing covers what only polybasin parses. It must skip GLUT's options, including `-geometry` with its argument, without swallowing a polynomial such as "-z^2 + 1" or "-z". It must report "no polynomial given" when only `-iconic` is passed. It must accept `--extra=0`, `--ftol=1e-9` and `--rtol=1e-7`. And `--roots` must print its list and exit before any window opens.

I'll replace the lone version check with a small table of argument lists, each with an expected status and a string to find. I search for the string in stdout and stderr joined together, so each row needs no note of which stream it expects. Each case prepends POLYBASIN and calls support::run. The `--roots` rows are the useful ones, because they exercise GLUT-option skipping with no X server. "-sync -z --roots" should yield the single root 0+0i, and the -geometry row should list -1 and 1 with their colours. For failures I expect status 2. With degree 2, `--extra=18` is refused with the "0 to 19 less the degree" message, and `--ftol=0` is refused as not a positive number. I check substrings rather than whole outputs so that wording around them can change without breaking the test.

In the same file, the includes of the two example headers give way to core/programs.h, which probably now holds DUOBASIN and QUADBASIN. The local BASINSHOT string built from BUILD_DIR goes away too. BASINSHOT is then probably a path the build defines, just as the other test files switch to BASINSHOT and the DUOBASIN_PATH-style paths. I still need to check that the build defines those for this target, and that polybasin really exits with 2 on usage errors.